Commands recorded on an object can come from a loaded document, and at the moment they get compiled straight into display lists, including a caller's list when one is open. They should be drawn from vertex runs and kept out of every display list. Tests that call the object's geometry list directly need to draw through the object instead.

Today BuildGeometry checks GL_LIST_INDEX. If a caller is compiling a list, it plays the stored commands through CQor3DGLCommandPlayer into that list; if not, it compiles them into its own geometry list. The test for CopyFrom depends on this: it draws the copy with glCallList on GetGeometryDisplayList and expects the source's pixels. I want the commands turned into vertex runs by CQor3DVertexRunConverter and drawn by CQor3DVertexRunDrawer. The geometry list would then be compiled empty, so calling only the list no longer draws the shape, and that is why the test has to change.

In the CopyFrom test I'll draw the copy with DrawGeometry, which should call the list and then the recorded runs. The empty-source case should still draw no pixels: RunsOf returns null when there are no steps, so nothing is drawn. The case of copying an object onto itself probably needs no change. The other test files that call the list directly have to switch in the same way.